The autostart login item takes its desktop-entry Exec line as a ready-made string, and nothing builds it correctly. An executable path holding spaces, quotes, '%' or backslashes can produce an entry that fails at login. A line break or other control character can corrupt the file. The login item should launch the program reliably and refuse commands it cannot write. The header should also say what happens when no home folder can be found.

Today AutostartLoginItem takes `command` as the Exec line, and its comment only says the line is the absolute path "quoted as desktop entries quote". The class offers nothing that does that quoting, so every caller has to get the desktop-entry rules right by hand. Those rules are that an argument is quoted when it needs to be, '%' is doubled because it starts a field code, and backslashes are escaped. The rules also cover more than one argument. I want a static execLine that takes the arguments, with the absolute program path first, and returns the Exec value. Quoting then lives next to the code that writes the entry. A control character, a line break most of all, can't be written safely, so both execLine and the constructor throw std::invalid_argument for one. The constructor's check protects callers that still pass a string.

standardLocation can't succeed without a home folder, so I document that it throws std::runtime_error. UserDefaults::standardLocation gets the same note. The header now needs <vector>. Tests should cover plain paths, paths with spaces, '%', backslashes and quotes, several arguments, and rejection of a newline or tab in both execLine and the constructor.